Saving a workbook with a progress watcher always starts a separate thread for the write, even for a workbook of a few rows, and may start another to read the file back while it is written. Where the process cannot create threads, such a save probably cannot go ahead at all. The save should run on the thread that asks for it and report the cells written row by row. Only a large workbook should get a second thread to read the file back. A stopped save must leave any earlier file untouched, with nothing left beside it and nothing left open.

Today `saveWorkbook`, when given a progress watcher, hands `writeAndCheck` to `std::async`. The calling thread then polls the future every 10 milliseconds and feeds `watch.cells` to `progress->lookNow`. A refusal sets `watch.stop`, which the writer checks after each row. Apart from that, a `ZipFollower` is created whenever `readWhileWriting` is on and the file is readable while written, whatever the size of the book. So a tiny save costs two extra threads. A process that cannot make threads probably fails in `std::async` before writing anything. The count the watcher sees is also sampled on a timer, not tied to the rows.

My plan is to write, sync and read back on the calling thread. A small watcher, `CountingWatch`, derived from `sheet::WriteWatch`, calls `progress.step` from `rowWritten` with the running cell count. Its return value decides whether the write goes on after the row in hand. The follower is created only when `book.extent()` reaches `kFollowFromCells`, because reading beside the writer only pays off for a large file. Callers such as `ChartWindow::saveTo` then move to `runCommand`, which already puts the command's pass on a worker and applies the result on the window's thread. Keeping a second worker inside `saveWorkbook` would just nest threads. I also reorder and trim the includes in the implementation, since `<future>`, `<chrono>` and `<functional>` are no longer needed there.

I keep the last look after the write. A stop that arrives once every row is written must still keep the file from taking its name. So a whole save shows the watcher one look per row plus one before the rename. Several stop points matter: early in the rows, exactly at the last row, and at that final look. In each case the earlier file has to survive byte for byte, the scratch output has to go, and no descriptor may stay open. Another concern is a machine where no thread can be had at all. The follower probably has to report that it is not following rather than throw, and the write then simply reads the file back once it is written.

In the tests I pin these down with a watcher that stops at a chosen look. It records the number of looks, the last count, the thread it was asked on and the process's thread count at the first look, which it reads by listing `/proc/self/task`. For a thousand rows no thread may be added. For a book just over `kFollowFromCells / 7` rows exactly one thread is added, and the count must be back to where it started afterwards. The last count must equal rows times 7 and the looks rows plus 1, and reading the file back must give every cell. The first look must happen on the test's own thread.

For stopped saves, I write "earlier" to the target first and save with Replace. I then check that the outcome stage is Stopped, that the looks equal the stop point, and that the file's content is unchanged. The folder must hold only that one name, and the list of open files must match the one taken before the save.

The no-thread case runs in an unprivileged child, with `RLIMIT_NPROC` set to zero and `TMPDIR` pointed at a world-writable temp folder so the scratch folder can be made. The child first proves that `std::thread` really throws and that `ZipFollower(-1)` is not following, so the test cannot pass for the wrong reason. Then it saves a large book and checks the count, and the parent reads the file back. The GUI export test also needs a case for a stop before the replace question, where only the report box appears.